The headless R5K9 tool leaves every module it touches in program mode, so after a read, write or compare the module does not go back to work until someone power-cycles it. Each module should be returned to normal operation when its job ends, even after a failure, unless the user passes --stay-in-program-mode. Ctrl-C should also stop the running job and say what it left in the module. Today a single job just quits with the "no answer" code, and SIGTERM is not handled. Scripts need distinct exit codes for "interrupted mid-write" and "interrupted before writing", and the output should be consistent and unambiguous.

Today, when a job finishes, the finished handler in main goes one of two ways. A single command prints JSON first, then the reason on failure, then saves or prints the read configuration, and exits with lastExit. A provision batch counts the module and prints a line. Nothing ever sends the module out of program mode. Ctrl-C only sets a flag; the 100 ms watch timer then exits at once with kNoAnswer for a single job, so a write in progress is cut off and reported as "no module answered". Another ordering fault: in --json mode a read whose save to -o fails has already printed a JSON line that calls it verified, and only then does lastExit become kBadInput.

Sending "Active" belongs in ModuleJob, not here. ModuleJob knows whether the module entered program mode and whether the line is still up, and it can report that through a modeNote on the Result. The CLI only passes options.isSet(stay) to the constructor and prints the note on standard error. Interruption works the same way. If a job is running and not done, the watch calls job->interrupt(). The job then finishes with kInterruptedWrite when a write had started, or kInterrupted otherwise, and flows through the normal finished path, so the mode note and summary still appear. SIGTERM gets the same handler as SIGINT. I also install the handlers and start the watch before the first next(), and next() checks the flag so a batch stopped between modules ends cleanly with batchExit().

The finished handler is getting too tangled, so I am splitting it into reportOne and reportInBatch. In reportOne the exit code must be settled before anything is printed. The read is saved first. If saveFile fails, the result is turned into kBadInput with its own why, and that why is not repeated on stderr, since saveFile already explained. Only after that is the JSON or text written. Successful single runs should also say something: a write prints its result line, and a read to -o prints "object …\tsaved to …\t… s". The JSON and line builders (resultJson, resultLine) probably belong with the job reporting so they can be shared, which removes the local differencesText and QJsonArray use here.

There are several batch edge cases. A port failure still ends the batch with kPortFailed but now also prints the mode note. A job that never started because --wait ran out keeps waiting, unless it was interrupted, in which case the batch ends with the summary. A started job that was interrupted counts as "interrupted" in the summary rather than as failed. It ends the batch with its own code (5 or 6). Every normal end goes through quit(), which exits on the next event-loop pass. The exit-code help text has to describe 4, 5 and 6 and the return to normal operation.

Two smaller fixes belong in the same pass. --wait gets an upper bound of a day, kMaxWaitSeconds, because the timer interval is waitSeconds * 1000 in an int and a huge value overflows. Every value shown to the operator, such as device paths, parameter names and values, object numbers and stderr lines, goes through displayText. A tab or control character from a module then cannot pose as a column separator. The second argument on printErr's call is meant for stderr; I need to check its exact meaning in DisplayText.h.

Tests should pin down several things. The simulator must see exactly one "Active" after a read and a write, and end out of program mode. The exact stdout lines for read -o and write must match. A compare whose APN holds a tab must show it escaped. Ctrl-C and SIGTERM must give codes 5 and 6 with their messages, triggered after a chosen number of write or read frames. A read to an unwritable file must exit 2 with matching JSON. A write whose read-back fails must exit 4 and still return the module.